The drag-picture test for the map editor covers dragging existing objects, but not objects made from the palette and shaped by the same drag: a solid block sized by its corner, a fan turned by its vector, or a wire whose second end follows the mouse. Every frame of those drags should also look as if drawn afresh, and each should leave exactly one new object in the level.

The test EveryFrameOfEveryDragInTheMapEditorIsAsIfDrawnAfresh currently picks a block, presses and releases it, and nudges it three times with the Right key. It then stops. Creation drags go through a different path, where the new item's shape is set while the mouse moves. The wire end-follow in editorMouseMove calls touchWire on the selected wire. The comment there should say why that costs nothing: the selected wire is drawn over the static layer every frame. Those frames are not compared against a fresh render today.

I will deselect the nudged block first, so its selection highlight does not carry into the next drags. Then, for "solid", "fan" and "wire" in free space at x 900 or 1000, I set game->editor.createItem through onBoth and drag along path(x, y, 12, 8, 4) with dragThrough. The test should also count platforms and wires in use before and after each drag. A drag that only changes pixels, or one that makes two rows, then fails, and the failure names the item. I deselect again after each item.